When two parameter spin boxes in the lab window are changed in the same event-loop turn, only the first change reaches the model. The other box snaps back to the model's old value. Every pending edit should be applied, so users don't silently lose settings.

Today applyPendingChanges takes the pending boxes out of pendingBoxes_ and walks them in order. For each one it reads box->value() at the moment it calls model_.setCount or model_.setParameter. Taking one change goes through settingChanged. That shows the settings again, which resets every box that is no longer pending to what the model holds. Pending was cleared up front, so the second box has already been overwritten with the model's old value before its turn comes, and the edit is lost.

The fix is to snapshot each box's value into a list of box/value pairs before applying anything, then apply the stored values. I could instead suppress the refresh while applying, or remove each box from pending only after its turn. But snapshotting keeps the existing settingChanged behaviour and stays local. The test should set k to 3 and d to 2 in one turn, process events, and check that BSpline's parameter is 3 and Fh's is 2. The existing check that another control's change keeps a press should still pass.